The relaxation kernels choose their plain reference paths through a Params word that the host always writes as zero, and the tests flip it. Plain paths should be switched in only by the tests, so the uniform block carries no test-only field. The same switch is wanted for any kernel that declares one, contactAccumulate among them.

Today the contactAccumulate test finds the text "const bool PLAIN_PATHS = false;" in its kernel source and swaps in true, throwing std::runtime_error if the text is missing. The relaxation tests do something else: they set Params::use_plain_paths to 1 and upload it. I want the relaxation tests to take the text route as well, so the Params slot can become reserved padding. Then two test files need the same text substitution, so it belongs in the shared kernel harness next to kernel_device(). I'll take the text by value and return it edited, and use base::fault rather than an exception so a missing switch fails the same way the harness's other failures do.

The search is for the exact declaration. Any change in spacing in a kernel breaks it, and that should fault rather than quietly run the fast path twice. The relaxation test rebuilds each pipeline from the substituted kernel_text over its existing bind group layouts. That probably needs KernelPiece to carry its KernelId, and the kernel shaders need a look to confirm they declare the constant. The comparison tests should still check that positions match bit for bit and that status words agree.